On the printed fuselage series drawings, each couple's name is written at its position. When couples sit close together (a few millimetres apart, or just 1 mm), the labels overlap and cannot be read. I want the drawing to keep only names that have room, so that no two printed names touch, while spaced couples keep every label.

Today every `CoupleSerie` gets its name written at its `position`, whatever its distance to the previous one, so tightly packed couples produce a pile of overlapping text. I plan a helper, `noms_a_ecrire(couples, hauteur)`, probably declared in `serie/lignes_fuselage.h`. It returns one bool per couple and the drawing code follows it. Keeping the decision as a pure function of positions and text height, rather than measuring text inside the PDF output, makes it easy to test without rendering.

The rule is greedy from the first couple. The first name is always written. Each later one is written only if it is far enough from the last name written, not from the couple just before it. That is why, with couples 1 mm apart, names come out one in five. The required gap has to be a little more than the 3.5 text height, a height plus clearance. A gap of exactly 4 must be refused, but 4.2 accepted. So in the uneven case 0, 4, 4.2, 9, 13, the names at 4 and 13 are dropped. The test pins three cases: widely spaced couples (all kept), a 1 mm pitch, and uneven spacing. The drawing code that writes the labels still needs to call the helper.